The calibration module builds the engine's script for a question only inside `Ask`, and it mixes that with updating the step menu. A storm-style test that rebuilds screens needs the same script without touching the module's GUI state. The script-building should be callable on its own, with unchanged behaviour.

Today `Ask` creates the request with `Driver::Ask` and sets the id and progress on it. It then picks one of three scripts. With a nonzero target it is a dialog step awaiting the answer followed by `DialogEnd`. With target 0 and state 0 it is just `CameraEnd`. Otherwise it is a single camera step. For the camera target it also rewires the step menu configuration on `m_gui`. Because all of this runs inside a member that touches `m_gui` and `m_menu`, other code cannot get the script without a started module.

I'll move the script building into a static member that returns the step vector and has no side effects. `Ask` will call it and keep only the step-menu update, now keyed on `target == 0`. The alternative, a flag on `Ask` to skip the GUI update, would still need an instance.

The header needs `<vector>`. The static member can throw std::bad_alloc, and its comment should say so. Tests should pin down the three shapes: dialog step plus end for any nonzero target, even when state is 0; `CameraEnd` alone for camera with state 0; one camera step otherwise.